The signal-quality-versus-frequency screen shows only the live link. When a saved recording has been loaded for comparison, its signal and noise curves should appear as dotted lines beneath the live ones. This lets an installer see at a glance whether the link has drifted from a known-good state.

Today DrawSignalFrequencyScreen takes only the window and the DiagnosticsStore. It draws the panel with the dBm scale, then plots the live FreqSignal in green and FreqNoise in red with a divisor of 4.0, followed by the other series. The application context now holds an optional ReferenceRecording, and the transmitter screen is gaining a nullable pointer to it. I want this screen to take the same shape: a const ReferenceRecording* that the caller passes as null when nothing is loaded. That is why DrawBody converts the optional into a pointer. Passing the recording itself would force a copy or an awkward optional reference.

The reference curves should be drawn first, so the solid live curves land on top. They use PlotDottedChannelSeries with the same pens and divisor as their live counterparts, so the colours and vertical scale match exactly. The dotted plot returns no SeriesStats, so the readouts still describe only the live data. The header declaration needs the extra parameter, probably defaulting to nullptr like the transmitter screen. A test should check that a null reference draws nothing extra, and that a reference adds dotted green and red curves while the live stats stay unchanged.